The message-buffer length used by the set-up and step routines goes by a short, cryptic name, and the tests for the network step repeat it in every buffer declaration and every call that fills or reads a message. The same length, and values such as the leak opening time, should come from one shared, clearly named place, so tests and library cannot drift apart. Separately, several single-line `if` statements that wrap Google Test assertions in these tests draw ambiguous-else warnings. The tests should build cleanly with those warnings enabled and behave exactly as they do now.

This test file for the network step keeps a file-scope `msg` buffer sized by `LMSG`. It passes that same name as the length argument to `BRSETP`, `CHKCHO`, `CHKLEK`, `BCCHK`, and `msgtext` in the `core_step` assertions. Its `set_up` helper repeats the set-up sequence that another test file has in its own `set_up`, down to the same calls and the same length argument. The library code that refuses bad pipe input and appends the table-limit warning uses the same name. So the name reaches across tests and library alike.

I want one clearly named message length, `MSGLEN`, and probably a shared constants header to hold it. That header is also the natural home for `TLEAK`, which is a local `constexpr` in one library file today. That same file still writes the literal 11400.0 inside `table_limit_warning` instead of using its own constant. Renaming in place with a temporary alias would be smaller, but it leaves two names for one value, and that is the drift I am trying to remove. A clean rename, with no alias left behind, means any spot I miss fails to compile rather than carrying on quietly under the old name.

The main thing to get right is that each buffer and the length passed alongside it keep naming the same constant. If a declaration moves to the new name while a call still passes the old one, or the reverse, the routine could be told a length that does not match the array it writes into. So in this file the `msg` declaration, the length given to `BRSETP`, `CHKCHO`, `CHKLEK` and `BCCHK`, and every `msgtext` read all change together. The same goes for the other test files, which declare `MSG` or `msg` locally or at namespace scope. `TIMPL`, `LEKCOF` and `BLACKOIL` also take the length, and their callers need the same treatment.

The second issue is the warning. `EXPECT_EQ`, `EXPECT_NEAR` and their kin expand to an `if`/`else` construct. When one sits as the unbraced body of an `if`, as in the loop in `expect_numbering_of_set_up` and the pressure check in `SetUpTreeAtRestStaysAtRest`, the compiler warns about an ambiguous `else`. I will brace those bodies. Each condition and its streamed message (the section number, or the index `i`) stay as they are, so the checks do not change. The `ASSERT_TRUE` calls inside the `for` loops already sit in braced blocks, so they need nothing.

Elsewhere, the full-step test in the implicit-step file no longer needs its skip path for routines that are "not available yet". It can call `TIMPL` directly and assert on `ierr`. I will look at whether any other test still hides behind such a guard, and whether `RunFailure` is still used there once that path is gone.

Nothing here should change behaviour, so the proof is that everything builds with the ambiguous-else warning enabled, and ideally treated as an error. The existing tests then have to pass unchanged. That covers the junction merge within its relative tolerance, the still network staying still, and the set-up tree staying at rest within `kHydroTol`. The exact error texts, such as the 199-section limit message and the `TIMPL` numbering refusals, must still come through `msgtext` intact, which confirms the length given to each routine still matches its buffer. The table-limit warning should print the same seconds-after-leak figure once it uses the shared `TLEAK`.